When a file in the painter's own library folder is damaged, such as an order file with stray bytes or a copy of a shipped item that no longer reads, the library quietly skips it or falls back, and the bad file stays where it was. The painter is never told, and the file is met again at every start. Instead, a damaged file should be moved aside under a name next to it, with its bytes intact, and reported once over the window. The shipped order and items load in its place, the painter's other items follow, and the next start is clean.

Today a damaged user file seems to be left in place. The existing fallback test asserts that the broken file still exists after loading, with a fallback item standing in for it. Nothing in that path tells the painter anything. A file that fails to read therefore fails the same way on every start. And if the library writes a fresh order file, it probably overwrites the painter's bytes with nothing kept. I want one rule for any unreadable file of the painter's: rename it beside itself with a ".damaged" suffix, keep every byte, record one notice starting with its full path and " was not loaded: ", and load the shipped data as if the file had not been there.

I rule out deleting the file, because the painter may want it back. I also rule out leaving it in place, because then each start would either repeat the notice or stay silent. Renaming answers both. Once the file is aside, the second load finds nothing wrong, so it sets nothing aside and tells nothing. The library loads before there is a window to speak through, so the notices have to be collected and taken later. MApplication::init already tells the shader-cache notice once over the view. I'll join the set-aside notices with it into a single message, separated by newlines. The fallback test's expectation flips: the broken file is gone and its ".damaged" twin holds "{ broken".

The test covers two cases, with a shipped folder holding a, b and c, and a shipped order of "c", then "b". In the first, the user order contains a NUL byte. It is set aside, a fresh order file is written with different bytes, and the rows are "sys c,sys b,user d", so the painter's own item follows the shipped order. In the second, the user copy of b does not read. It is set aside with no file left at its old path, and the rows fall back to "sys c,sys b".

In both cases I check that exactly one notice comes out, and that a second library on the same folder gives the same rows and an empty notice list. Before building the library I take any leftover notices, so earlier tests cannot leak into the count. One thing still needs a look: what happens when a ".damaged" file of that name already exists.